Two separate parts of the code read a kept copy's positions, where its turn began and where it ended. The game list has its own global cache for this; the history has another, private to itself. A copy can end up read and remembered twice, and the two readings could drift apart. The history should be the one place that reads and remembers a copy's begin and end positions, and the game list should ask it. Linking turns and keeping unlinked folders apart must work as before.

Today GameHistory has a private positionsOf that returns a bare std::vector<QByteArray>, cached in Memory::positions. The game list keeps its own Positions struct with begin and end keys, plus a static QMutex and a static QHash capped at kMaxKnown. It builds begin from each counter's startHex, or from the extension's turnStart when the sizes match, and it treats a MoveFileError as empty. So the same copy is read by two caches. The vector form says nothing about which key is the begin and which is the end. I plan to make positionsOf public, returning positionkey::Turn, and have Memory::positions hold that type. The header then includes history/positionkey.h, and the game list drops its copy and calls the history.

While I am in the header, record is long. Folder refusal and the refusal message are moving into free helpers. I also want private members for the rest. fullNotice gives the "copies are full" notice only the first time for a game folder, using toldFull. freeName picks a name in the game folder that nothing already stands at, or returns empty. listCopy folds a freshly written copy into the remembered listing taken at `listed`. followsOneOf replaces the old private positionsOf as the question record actually asks: does the file follow one of the copies, or is it one of them (same hash), given where its turn began. Separately, endedBy is going to turnorder as turnEndedBy, so the game list stops carrying its own `other`.

For edge cases, an unreadable copy must still give empty positions, so it links to nothing. Tests should pin two things. First, turns link purely by matching end and begin positions. Second, id-less files from two watched folders, tied to no game, each stay their own game, and one folder's files are never measured against the other's.